Building a very large string, such as a long Concat or a download into a string, is far slower than filling its bytes should be. The first touch of a fresh large block costs many times the writing itself. Large string blocks should cost roughly what is written into them. A block whose bytes already have a record should be freed so that its pages can serve the next large block, not be handed back.

Today VmStringBlock::Reserve calls VmAdviseLargeBlock after every successful realloc. For a block above HEAP_BLOCK_MAX, that function madvises the block's whole page-rounded span with MADV_HUGEPAGE. The aim was one fault per large page instead of one per small page. The catch is that the system clears a large page in full on its first touch. A fresh block that is filled piece by piece therefore pays to clear memory well ahead of the bytes actually written, and that dominates the cost. With small pages, memory is only taken and cleared as the bytes arrive.

I could narrow the advice, but the function's own comment warns that advising part of a mapping splits it, and a split mapping can only be grown by copying. So I will drop the advice entirely. That means deleting VmAdviseLargeBlock, its declaration, and the sys/mman.h include, and leaving a comment in Reserve that explains why large pages are not requested. I also want VmStringFromBlock, when the record already exists, to stop calling std::free. Instead it should shrink the block to VmSizeString(len) and then release it through VmRealloc, so that a large block with its pages already present is probably kept for reuse. I should check that VmRealloc's shrink path really cannot fail here. The string test needs cases past the heap limit: a string that grows past it and one made past it in one go, each run with the record existing and with a new record. The comparison should be done as a truth check so that a failure does not print megabytes of text.